The offline translator only knows Apertium pairs, so a language pair Apertium lacks, such as English to German, cannot be translated offline at all. Installed FreeDict bilingual dictionaries should fill those gaps. The To list should mark which targets come from a dictionary, so users know the translation is word by word.

TargetLanguage gains a third field, engine, which stays empty for the router's own translator and is "dictionary" for a target served by a bilingual dictionary. In ApertiumTranslator::targetsOf I build targets with brace initialisation, both for direct pairs and for ones reached through a pivot. Those are Apertium's own targets, so the engine field stays empty. I spell out QString() explicitly so every construction site reads the same. OnlineTranslator needs the same treatment. The dictionary side fills in "dictionary" itself, and OfflineTranslator probably merges both lists so that Apertium wins where it has a pair.

Direct targets still come before pivots, and a pivot target is still added only when no direct one is known, so Apertium's lists stay the same apart from the empty field. The router's targetMark checks pivot before engine, so Apertium targets still show "(via xx)". A test should check that Apertium targets carry an empty engine. It should also check that a dictionary-only pair like en:de translates through the router, and that a missing pair still reports the English-to-Swedish error.